The main window's "Grafik drucken" menu entry does nothing. Users cannot start the graphic print of the graphics windows from the main menu. The entry should trigger that print when a print routine is available, and it should be disabled otherwise. Separately, other parts of the program need to open the geometry or load input window from outside the main form, and today they cannot.

The main form already has a pattern for this. The settings dialog is handed in as a std::function through SetSettingsDialog and stored in settingsDialog_. The graphics print lives with the graphics windows, not in the form. So I'll take the same route: a setter stores a callback in a new graphicsPrint_ member, and a Grafikdrucken1Click handler is added to the click table in CreateMenus. The handler calls the callback only if one is set. The setter also enables or disables the Grafikdrucken1 action based on whether the function is non-empty. That way a missing print routine shows up as a greyed-out entry rather than a silent click. I'm not tying the form to the graphics code directly, because the factory and hooks already keep it decoupled.

ShowInputWindow is currently private. I'll move it to the public section and document that it returns null while no input windows are plugged in. Its callers probably need a look. The test should set a print callback, check that the action is enabled, trigger it, and confirm the callback ran exactly once.